Documents with very deep nesting that the parser still accepts can break the JSON wrapper's key search and its conversion of values back to text. Any accepted document should be searchable, and text conversion should end safely with a stated limit. Key code page handling should be documented.

CKVXJson does a lenient pre-pass, parses, runs a depth-first key search and turns values back into text. The search and the text conversion probably recurse once per nesting level. If so, a document nested deeply enough, but still accepted by the parser, can exhaust the stack in either path. I want the key search to handle any nesting the parser accepts, so it should walk the tree without deep recursion. For ConvertString and GetObjectText I set a hard cap. Objects and arrays nested more than 512 levels deep give empty text instead of being serialised. That keeps the text code simple and bounded without rewriting the writer. The 512 limit and the empty result go in the class comment so callers know about them.

The key overloads also need care. I am adding a private FindNarrow that takes an already narrow std::string key. The public entry points convert the key and delegate to it. A key passed without a code page argument is converted with the system code page, and the class comment says so. Tests should cover these cases. A key buried below 512 levels is still found. An object at exactly 512 levels still converts, while one at 513 gives empty text. A non-ASCII key found without a code page matches the system code page conversion.